Exporting a drawing as SVG, PDF or PNG gives no feedback and cannot be stopped. On a large drawing the export can run for a long time with nothing to show that it is still working, and the only way out is to wait. Export should report its progress and honour a cancel request the same way saving and loading drawings do. A cancelled export must leave any existing target file untouched and report that it was cancelled, not that the picture "could not be drawn". Logging should treat a cancelled export differently from a real failure.

Today `CDrawingExport::Write` checks the format and then calls `Render`. `Render` picks `RenderSvg`, `RenderPdf` or `RenderPng`. Each of these sets up a painter and calls `CDrawingPainter::Paint` over every slot in the database. Write then hands the bytes to the file replacer's `Commit`. There are two slow stages: painting every object, and writing the encoded bytes. Neither one takes a progress sink, so the caller cannot show anything or stop the job. The database save and DXF paths are gaining an `IProgress*` parameter that is split into `progress::CPart` ranges. Export should follow the same pattern so the UI can drive every long file operation the same way.

The painting loop is where nearly all the time goes, so `Paint` gets an `IProgress*`. It ticks a `progress::CTicker` once per slot, leaves the loop when `Step()` returns false, and returns whether it ran to the end. I still call `painter.restore()` on the early exit so the painter's state stays balanced. Each renderer passes the sink through, always calls `painter.end()`, and returns an empty `QByteArray` if painting was stopped. For SVG this means returning before the millimetre size is patched into the header. For PNG it means returning before the image is encoded. For PDF the page bytes are thrown away. I could have added a separate cancelled flag to every renderer. But `Write` already treats an empty result as "not drawn", so keeping empty bytes as the signal and asking the painting part whether it stopped keeps the function signatures small.

In `Write` I split the range into painting (0, 800) and writing (800, 200). Painting dominates, so it gets the larger share, and `Commit` reports the rest. When the caller passes no progress I pass `nullptr` down rather than a part that wraps a null parent. That keeps the no-progress path as close as possible to what it does now. When the bytes come back empty, the error becomes `progress::kCancelled` if `painting.IsStopped()`. Otherwise it stays "the picture could not be drawn". The failure log moves to `fileio::LogNotDone`, which the other save paths use too. That probably keeps a cancellation from being logged as a warning-level failure, so I need to check what it does with the cancelled text. The replacer is only committed when there are bytes, so a cancel during painting never touches the existing file. A cancel during `Commit` depends on how the replacer handles its progress, and that still needs a look.

There are some edge cases. An empty database gives the ticker a total of zero and the loop never runs. It should then count as not stopped, so the result is the same as before. The PDF path still sets `cutOff` when painting is cancelled, but `Write` returns before anyone acts on it. An unsupported format fails before any part is used, so no progress is reported for it.

The declarations of `Render`, `Write` and `Paint` in their headers have to change. `Paint` now returns bool. I need to decide whether the new parameter defaults to `nullptr` so existing callers keep compiling, or whether each caller is updated. `PdfCutsOff` and any on-screen use of `Paint` should keep working without progress. The export dialog or command then needs to supply a real sink.

Tests should cover these cases. A sink that cancels part-way through painting makes `Write` return false, sets `GetLastError` to the cancelled text, and leaves a pre-existing target file byte-for-byte unchanged. This should hold for all three formats. With a null sink the output matches what an uncancelled run produces. Reported progress is monotonic and ends at the full range on success. A genuine render failure still reports "the picture could not be drawn" and not the cancelled text.